A live result over a very large table, such as a million balance entries, stalls whenever a new entry arrives at the front of the sort order. Every insertion near the start shifts the whole backing storage. The newest entry should come in cheaply whether the result is sorted ascending or descending. Fetching, merging and inserting runs of rows must keep working as before, and listeners must see the same notifications.

Today `Objects` is a vector of shared pointers. Appending at the end is cheap, but inserting at index zero moves every element. The newest entry lands at the end in one sort direction and at the front in the other, so one of the two directions always pays a cost proportional to the row count. Switching `Objects` in the header to a deque gives cheap insertion at both ends, and middle insertions are no worse than before. That is the narrowest fix. Reversing the storage per direction would leak direction logic into every index computation.

Once `Objects` is a deque, several spots in this file stop compiling or stop making sense. `fetch` declares its result as `Result<Objects>`, but the fetch calls on the context probably still return vectors. So I let `auto` take whatever the call gives and move its elements into `objects_` with `assign` over move iterators. Using `auto` also spares me from changing the context API. `arriving` and the `insertObjects` parameter are scratch batches, so they stay plain vectors. That also means `changes.inserted` copies in with no conversion. In the merge path, `merged` becomes a deque, which has no `reserve`, so that call goes. `std::merge` with `back_inserter` and the later `swap` work unchanged on a deque.

A test should pin down that fetch still fills the rows in sorted order for both directions. It should check that inserting a newest entry at the front and at the back lands it at the correct index with the right listener callbacks. It should also confirm that a batch large enough to take the reset-and-merge path still yields correctly merged ordering.